The fourteen animal-sign characteristic texts returned by characteristics() all read like one template. Nearly every entry opens with "You are…", then names the emblem animal, the ruling planet and a few traits in the same order and rhythm. Read one after another, or next to the similarly flat tree lore, they sound mechanical rather than written. Please rewrite each description so the openings and sentence shapes vary and the prose reads naturally. Keep every sign's animal, ruling body and core traits, and keep the entries in the same order, so readers still get the same reading for their sign.

Right now characteristics() returns a static constexpr array of fourteen string_views, one per sign, with a comment naming the animal above each entry: Stag, Crane, Seal, Bear, Adder, Bee, Otter, Cat, Salmon, Swan, Goose, Owl, Raven, Wren. The content is fine. Each entry names the emblem, its ruling body (the Sun, Uranus, Neptune, Mars, the Moon, Vulcan, Jupiter, the Earth, Mercury, Venus, the Moon again, Pluto, Saturn, the Universe) and a handful of traits. The problem is the form. All fourteen open with "You are", and most follow the same order: adjectives, then "and the X… is your emblem", then the planet sentence, then one or two more traits. Shown one after another, the sameness is obvious.

The cause is simply that the texts were written from a single template. So the fix is editorial and stays inside the string literals. I want each entry to lead with something specific to that sign: dignity for the Stag, renewal for the Adder, home for the Bee, endurance for the Goose, wisdom for the Owl. I also want the planet sentence to appear in a different form each time, as "Under the Moon", "From Vulcan", "With Mercury… as your guide" or "Saturn lends you". I considered a lighter change, such as rotating a few sentence openers or building the text at runtime from fields like animal, planet and traits. Either would keep the templated feel and add code for no gain. Hand-rewritten literals keep the array constexpr and leave the function untouched.

Some constraints have to hold. The array type and size stay std::array<std::string_view, 14>, and the order must not move, because callers probably index by sign position. Each rewritten text has to go under the same comment. Every sign must keep its ruling body and animal, and I should not drop a trait that someone might rely on, such as the Swan's lifelong fidelity or the Seal's need for time alone. Small additions are fine where they sharpen the voice, such as the Goose's nod to the sacred geese of Rome or an extra clause for the Swan. The Wren is short and has no planet. I still want it to state that the Universe rules it, just less flatly.

On mechanics, I keep the adjacent-literal concatenation style and make sure each fragment that continues onto the next line ends with a trailing space, so no two words run together. A missing space would compile without complaint and only show up in the output. I also need to watch apostrophes and semicolons inside the literals, and avoid any unescaped double quote.

The tree lore table gets the same treatment at the same time. Its entries have the same "You are…" habit. I am keeping that table's three-part structure and the trailing spaces between its parts, since whatever joins those parts probably depends on them. Any other text tables in the project probably deserve a look for the same template feel, but that can be judged case by case.

For tests, I would check that characteristics() still has fourteen entries and that none of them is empty. Each entry should still mention its animal and its ruling body: "Sun" for the Stag, "Uranus" for the Crane, "Universe" for the Wren, and so on. That guards against swapping two entries during the rewrite. A cheap check that no entry contains a double space, or two words fused where a line break was, would catch the likeliest slip. Asserting that no entry starts with "You are" would pin down the actual point of the change, though it is a style guard rather than a correctness one.